The sprite event-handler property setters (OnSelect, OnFocus, OnLostFocus and the like) always report success, even when the handler name is not actually stored. Callers cannot tell when setting a handler fails. The setters should report the real outcome so that failures can be seen and acted on.

Today each handler setter, here SetProperty_OnSelect, SetProperty_OnFocus and SetProperty_OnLostFocus on CSpriteCoverflowVItem, calls SetHandlerName and then returns 1 no matter what happened. Whatever SetHandlerName returns is thrown away. The same pattern repeats across the gallery, button, combo box, tree, list, scroll bar, edit box and other sprites, including the GRID_LIST_HANDLER macro. The fix is to return SetHandlerName's result directly. I could add an explicit check-and-branch, but passing the value straight through is simpler and keeps every setter consistent.

This depends on SetHandlerName returning an int that fits the setter's success/failure convention, and I need to check that. I also need to check how callers of the property table read a 0 return. They may already handle failure, or this change may bring up errors that used to pass silently. A test should set a handler name SetHandlerName rejects and assert the setter returns that result instead of 1. It should also check that a valid name still returns success.